Recreated tables get only their primary key back. Unique, plain, fulltext and spatial keys are lost, along with key prefixes and USING algorithms. The create statement also declares the primary key inline or as a composite line before any rows are loaded. When damage has left duplicated rows, that key refuses them, so data is lost during recovery. What is wanted: the table is recreated without keys, all rows go in, and then every key the definition holds is added. The recreated table should end up with the same key set the server reports for the source table.

At present BuildColumnLines counts the recreated key columns and decides where the primary key goes. With one non-ENUM/SET key column, it passes inlineKey to DefinitionText so that column's line says "primary key". With several key columns, or a single ENUM or SET key column, it appends a separate "primary key(...)" line, listing the parts in the order PrimaryKeyColumns gives. The other keys never appear at all. This key also exists before any row is inserted, so a row that duplicates another because of damage is rejected.

I want the column lines to carry no key at all. The key writer adds every key after the rows are in: primary, unique, plain, fulltext and spatial, with prefixes and USING. That way a duplicate can only break the one ALTER that adds the key, not the rows. It is tempting to keep the inline primary key and just add the other keys later, but that keeps the exact failure I am removing. So DefinitionText loses its inlineKey parameter, and CRecreatedKey and CRecreatedTable::keys go away, because keys are now described in recreated_key.h. BuildColumnLines no longer needs keyColumnCount, enumOrSetKey or keyLine. Any other caller that still passes an argument to DefinitionText or fills table.keys probably needs a look. The keys pane should list the further key statements too, using the stored counter read from the MYI.

For the test, comparing only PrimaryKeyColumns is too weak now. The check should compare every key the server reports from information_schema.statistics: name, uniqueness, sequence, column, sub_part and index type. It should compare the source with both the script and the server recreation.